The RichTextView tests have grown lopsided. Some cases stand alone when they only add one check to a neighbouring test, and each builds its own widget and text. Scrolling a far-away find match into view repeats the setup of the existing scrolling test. A picture that came with the book sits apart from the other picture checks. The selection-effects test spells out each property by hand, so it is long and its failures are hard to read. I want the same behaviour covered in fewer, tighter tests whose failures show at a glance what differs.

The suite has a test that already builds a long book, shows the view and checks that moving the selection to the end keeps the cursor rectangle inside the viewport. Next to it, findScrollsTheMatchIntoView builds a second long text of 3000 "verse" lines, shows another 400 by 300 view, waits for exposure and makes the same viewport check after a Find. That is the same property reached by a different route, so it belongs in the first test. I reset the selection to 0 and call Find for "line 4500 " with no flags. The expected offset is book.indexOf("Line 4500 ") with the capital L, which probably relies on Find ignoring case when the flags are 0. Then I check the cursor rectangle again. The trailing space keeps "Line 4500" from also matching a longer number. This only works if that book has at least that many lines, so I need to confirm how it is built.

selectionEffects currently checks the marked characters field by field: colour, weight, italic, underline, strike-through and vertical alignment. It checks the neighbours with a separate, looser set of conditions that leaves out strike-through and alignment. When one of these fails, the message names only the first check that failed. I'd rather fold the visible effects into one string through a small lambda: the colour name, a four-letter b/i/u/s mask with dashes, and the vertical alignment as an integer. Then one QCOMPARE shows everything that differs at once.

Plain text is not asserted by hand. I capture the effects at offset 0 before anything is set, and require offsets 5 and 12 to match that baseline exactly. This replaces the check that no ForegroundBrush property is set. The new check is looser about whether the property exists but stricter about what is shown, and what is shown is what I care about. The marked string is "#800000 bius" followed by AlignSuperScript as an integer, checked at 6 and 11, the first and last characters of "marked".

I also move the setSelCharOffset(-2) subscript check so it runs while the other effects are still on. That way it shows a negative offset lowers text that is already formatted, instead of text that was just cleared. After everything is switched off, I expect offset 8 to read "#000000 ---- 0", and the text must still be "plain marked plain".

bookPicturesAreNotOurs builds its own view over "ab" just to show that an image from the document's own resources is not one of the program's pictures. I fold it into the end of the picture test, which already has a view with content. I register the "fig1" resource and insert the image at the document start with a plain QTextCursor. Then I check that isPictureAt(0) is false. I drop the characterAt check, since it only confirmed that insertImage inserts an object-replacement character, which is Qt's behaviour.

Since the view has by then been through earlier picture operations, I also pin that SelText() is empty. The comment attributes that to the selection going with a deleted picture, which I should confirm against the earlier steps of that test. Taken together, I lose no covered behaviour, I add the far-find and baseline checks, and the suite ends up with two fewer top-level tests.